Opening a kept conversation always reads and returns every entry it has. For a long conversation that means reading and sending far more than the window can draw, just to show the latest turns. I want to be able to ask for only part of a conversation: its last few entries, or the entries before a given place. The answer should also say where that part starts and how many entries there are in all, so the page can fetch earlier parts on demand. Opening a conversation whole must keep working exactly as it does now.

Today `Store::load` reads the conversation's head row (folder, title, created, updated, turns) and then every row of `entries` for that id, ordered by position. The result carries no count and no position, so a caller cannot ask for less, and cannot tell where a slice sits among all the entries. The store's side of the fix is a paged load that takes an optional `before` place, counted from 0, and an optional `last` count. It returns the chosen entries together with the place of the first one and the total number of entries. `load` then becomes the page with neither bound, so there is one read path and the full load cannot drift from it.

To do this, I fetch the total with a count subquery in the same head statement. I clamp `before` to the total and take `last` entries back from that point, never going below zero. The rows are read with LIMIT and OFFSET over position. I use offset paging rather than a keyset on position because positions may not be dense from 0, while places are. The offset walks the (conversation, position) index, so the rows it skips are probably not read. The `Conversation` struct gains `first` and `total` fields, and the header comment explains the defaults and the clamping. Higher up, the load command probably takes `before` and `last` and writes each content as its JSON value. That code needs its own look, and its own test for damaged rows.

The edge cases all come from the clamping. A place past the end means the end. A `last` larger than the space before the place is cut to start at 0. `before` equal to 0 gives an empty page with a first of 0. A conversation with no entries gives "0 of 0". Without `last`, the page is everything before the place. An unknown id must still fail with the same "No kept conversation has this id." message.

The store test should append seven entries in two batches, so that positions span more than one append, plus one empty conversation. It should check a table of cases, each rendered as "first of total: ids": the last page, an oversized page, a page before a place, a page cut at the start, everything before a place, a place past the end, nothing before the first, the empty conversation, and no bounds at all. Each case should also confirm that the summary's turns stay correct. The test should then check the unknown id, and that `load` reports a total of 7 and returns the last entry's content intact.